The descriptor trust code reads the accepted-release number file and the kept signature through a plain QFile open. It follows whatever sits at that name in the shared exe folder, whether a link, a FIFO or a folder, and it reads with no size limit. Such a foreign entry should be refused with an error that names it. Absent or unreadable files should still count as no file. The number file's write should keep its durable, folder-synced guarantee.

Today ReadIfPresent opens the path with QFile and returns readAll(), and it returns nullopt when open fails. That means anything at the name gets opened and read in full. In a folder that other members share, that could be a symlink to elsewhere, a FIFO that blocks the read, or a directory. I'll switch to ReadFileBounded from files/whole_io.h, capped at kSignatureLimit from agent/download_limits.h. It returns an errno. When IsForeignEntryError says the entry is not a regular file of ours, I throw FileError with FileAction::Open, the path and ErrnoText. That way the log names the odd entry instead of quietly treating it as missing. Any other error still reads as no file, so a missing number file keeps meaning release 0. The other callers (kept validators, the resumable file's validators, the version check's kept record) are moving to the same bounded reader, so this file should match them.

On the write side, WriteFileDurably from platform/durable_write.h is going away. WriteFileAtomically in shared/text_file now takes a FolderSync, so I pass FolderSync::Required to keep the folder fsync the durable write probably gave. The includes move from platform/ to files/. I still need to check whether the files/process_umask.h include is actually used here. Tests should pin three things: a missing file yields nullopt, a FIFO or symlink at the number file's name throws naming the path, and a file over the limit is not read as a number.